A few test sources and headers for the chart painting code no longer match what the project's code formatter produces. Continuation lines in long flag expressions are indented one column off. The multi-pane view set-ups in the three-chart sample test wrap in a shape the formatter would not choose. Trailing comments on neighbouring lines are padded unevenly. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and trips any format check. I want these files to be exactly what the formatter outputs, with no change to what any test or declaration does.

Right now the tests behave correctly, but the layout of several spots disagrees with the formatter. In the test that checks repeated paints leave no GDI object behind, the second and third lines of the pane-flag expression passed to LayOutOnePricePane sit one column to the left of where the formatter puts them. In ThreeChartPatternShowsItsPanesInOrder, each MakeView call breaks straight after the opening parenthesis and then indents its arguments by four. The block of EXPECT_GT checks on the first chart has trailing comments that start at different columns.

The cause is probably hand editing after the last formatter run. These are whitespace and line-break differences only. Because of that, the fix is to run the formatter over the affected files and keep exactly what it produces. Hand-tuning each spot to look nicer would just drift again. I am also not going to change the formatter configuration to accept the current layout. The rest of the codebase evidently already follows the existing settings, and the sibling files are being brought in line with those same settings.

For the MakeView calls, the formatter makes two different choices. The first view, with the short "1001" code, fits its leading arguments on the assignment line, so the braced pane list aligns under the first argument. The second and third views use StockCodeAt(...), which is longer. For those the formatter breaks after the assignment operator and indents MakeView on its own line, with the pane list aligned under the first argument. That mix looks odd next to the first view, but it is the formatter's output, and I accept it rather than forcing uniformity by hand. For the four EXPECT_GT lines, the formatter pads so every trailing comment starts in one column. The third line, the longest, sets the column, and the others line up with it.

The same pass touches other files, and I should keep them consistent. In the indicator-panes test, the table of pane kinds with their value ranges is rewrapped to three entries per line after an opening brace. The firstColors table gets its column padding tightened. In the header with the PaneKind and PaneFlag enums, trailing comments lose their extra padding and sit two spaces after the value. In the declarations header, the comment after IsLogScalePane gains a space so it aligns with the PanePlotHeight comment below it. None of this alters a value, an initializer order or a signature.

The edge cases are about meaning, not layout. Initializer lists must keep their element order, because the pane table is indexed in step with firstColors and the loop over twelve panes depends on that pairing. The flag OR in the repeated-paint test must keep every operand, from kPaneFlagBollingerCentre through kPaneFlagParabolic. Comments such as "rising candles" or "the first oscillator pane" must stay attached to the same lines. Changes inside string literals or character tables would be a red flag, and there should be none.

No new test is needed, since behaviour does not change. What I check is that the build still succeeds and the chart tests pass exactly as before. That includes the bitmap artifacts such as indicator_panes.bmp, which should come out identical. Running the formatter a second time should produce no further changes, which shows the files are stable under it.